When the engine starts, it should come up in game state 0 with no previous state, whatever state was set before. The startup host does not check this. It should show the state and the previous state after init, so a stale state is caught.

The startup host opens a small popup window and calls ZelkorEngineInit with it. It then prints the init result and, on success, a few globals such as the render driver's MaxVertexIndex and whether ZScript::Script exists. Nothing in that output covers the game state. If init ever stops putting the state back, or stops clearing the previous one, the host still prints normal-looking lines. A process that restarts the engine would then start in a leftover menu state.

Before calling init, I set a known stale history: ZelkorSetGameState(ZGS_PLAYING) and then ZGS_MENU. That makes both the current and the previous state nonzero, so a reset that clears only one of them still shows up. After init I print ZGameState::Get() and ZGameState::GetPrevious(). Printing them whatever the result is means the state is visible even when init fails. The host needs the ZGameState header. The expected output, "state 0" followed by a previous value that still needs a look, has to be recorded wherever this host's output is checked.